The end-to-end fault test sometimes fails on a loaded machine even though the program recovers correctly. When the tail of an injected flood arrives late, it can spoil one exchange of the recovery, so the program leaves and re-enters command mode more than once before it confirms and resumes. The test should accept a recovery that is retried, still require that the failed point is measured again and the sweep continues, and print the bytes when it fails.

Today the check finds the first kEnter after the fault mark and reads the failed point from the byte after the last B1 before it. It then takes the first kConfirm after that enter and treats everything up to it as the recovery. It expects enter, exit, resume, enter in that span and requires the very next bytes to be the failed channel, kLevel and the next channel. If a late part of the flood spoils one exchange, the first confirm can belong to an earlier attempt, or the recovery can be repeated. The bytes after that first confirm are then more recovery, not the channel command, and the test fails. The program did nothing wrong here.

I will bound the recovery by the next B1 after the enter instead. No recovery byte is B1, so whatever sits between enter and that B1 is the whole recovery, however many times it was retried. The check is then that a B1 follows the enter, that the span ends with kConfirm, and that it holds enter, exit, resume, enter, confirm in order. containsInOrder allows extra bytes between these, so retries pass. The sweep must still restart at the failed point and go on to (point + 1) % 50. I would rather not loosen this to "the channel appears somewhere later", because that would hide a real skipped point. Both checks become QVERIFY2 and dump the bytes in hex, the recovery span or the first 16 bytes after it, so that a failure shows what went over the wire.